When the desktop's input method abandons a composition, for example because the user presses Escape, the focused window is never told. Stale composition text stays on screen. Nothing can say whether a composition is under way either, so committed text can't be routed through the IME path. Abandoning must clear and end the composition.

The ime namespace already starts and updates compositions with Compose and finishes them with Commit, and it keeps a per-context composing flag and composition string. It has no way to drop a composition without a result. The SDL side reports an abandoned composition as an editing event with empty text. It also has to decide whether a text-input event commits a composition or is plain typing, and that takes a query on the composing flag. So I am adding Cancel and Composing next to Commit.

Cancel returns false when nothing is being composed. Otherwise it clears the string and the flag first, so the state is reset even when no window holds the focus, and then returns false if there is no target. With a target, it sends WM_IME_COMPOSITION carrying GCS_COMPSTR | GCS_CURSORPOS and an empty string, then WM_IME_ENDCOMPOSITION. Each send is guarded by IsWindow, because the first message may destroy the window. Tests should pin down the message order, the flag being cleared when there is no target, and a second Cancel returning false.